When an icon library (a PE or NE executable) has been cut short, so that its resource table is intact but some or all of its icon images lie past the end of the file, the loader quietly skips those images. If none are left, the file still opens as a library with icons but no images, and saving it would write an empty library over the original. Such a file should be refused as damaged, with a reason that says it is cut short. When only some images are gone, the caller should be able to learn how many are missing.

Old 16-bit files must keep opening. Their writers often leave the last sector of the last image unwritten, so its table length can run past the end of the file even though the image itself is complete.

At the moment, LoadFromPE skips any group member whose resource entry has no data, and LoadFromNE skips any image resource whose offset and length are not RangeInside the file. Neither loader counts what it skips. LoadLibraryIconBytes then checks only whether the icon count is zero or the maker has failed. A file that still has its group directory but has lost every image therefore comes back as a success: icons are counted, no records are made, and the document opens an empty library. A later save would turn that emptiness into a real loss of data.

The first part of the fix is to count the images each loader drops. I will give LoadFromPE and LoadFromNE a `missing` counter. In the PE loader, a member with no index entry at all is still skipped without being counted, because that is a broken reference rather than a truncation. A member whose entry has no data is counted as missing. The shared entry point then compares what the RecordMaker planned against zero. For this it needs a PlannedCount accessor on the maker that returns the size of m_plan. The check applies only to a whole-library load, where icon is less than zero. A single-icon load legitimately plans nothing when asked for an icon that does not exist. The failure is Damaged. Its reason reports the missing count when images were dropped, and otherwise says that none of the icons holds an image. Because the NE pass reruns after the PE pass, the counter has to be reset when the maker restarts, so that it reflects only the loader that produced the result.

The NE side has a trap. I cannot simply count every out-of-range resource as missing, because 16-bit writers often leave the final sector of the last image unwritten. Such an image is really whole, but its table length runs past the end of the file. Today those images are dropped too. I will add HeldUpToItsEnd, which accepts a resource whose in-file bytes cover its real extent. When the group entry states a nonzero size, the test is that the stated size fits inside the bytes that are present. When it does not, the test is whether the truncated bytes, cut to NEImageLength, decode as an icon image. To support this the loop takes its bytes from res.DataIn(bytes) rather than from a subspan, since a subspan would be out of bounds for a resource that overruns the file. NEImageLength is then computed on those in-file bytes. Empty in-file bytes never qualify.

The public entry points have to carry the count. LoadLibraryFile and LoadLibraryBytes gain an optional `size_t* missing` that defaults to null, and I will document it in the header. LoadLibraryIconBytes keeps its current signature. LoadLibraryBytes and LoadLibraryIconBytes will delegate to an anonymous-namespace LoadLibrary so the logic exists in one place. The out-parameter is zeroed on entry and filled only on success, so a refused file never reports a stale partial count.

Callers outside this file will probably want the count, for example to warn that some images are missing, and the search code seems to read libraries in a way that should agree with this. Those callers still need a look.

Tests should cover several cases. A PE and an NE file truncated after the resource table should be refused as Damaged with the cut-short wording. A file missing only some images should load the others and report the right missing count. An NE file whose last image overruns by its unwritten tail should still load that image, both with a stated group size and without one. Loading a single icon from a damaged file should keep its current behaviour.